The C++ sources don't follow one formatting style. Some places break constructor initializer lists onto separate lines, leave continuation operators at the start of a line, and align wrapped parameters with a fixed indent. Other places keep short bodies on one line. I want the code reformatted to match the project's current formatter configuration so that running the formatter produces no changes and reviews show only real edits. Behaviour must stay exactly the same.

This file contains the PNG image decoder, including the Adam7 pass table kAdam7, the TImageDecoder constructor and the DecodePNG signature. Its layout doesn't match what the formatter now produces. The table is split before the equals sign, the initializer Info(info) sits on its own line under the constructor, and the wrapped headerOnly parameter has a flat indent instead of lining up with the opening parenthesis. The fix is to run the configured formatter over the file rather than hand-edit it, because a hand edit would drift again. The formatter keeps short initializer lists on the constructor line, puts four of the seven table rows on the first line and aligns the rest under the first row's brace, and aligns wrapped arguments with the parenthesis.

Nothing semantic may change. The table values, their order, the explicit constructor and the parameter list must stay exactly as they are. The same pass has to cover the sibling sources too: one-line helper bodies, trailing binary operators, and aligned numeric tables such as ImaSteps. I wouldn't write a test for layout. The existing decoder tests should pass unchanged, and a formatter check in dry-run mode should report no differences afterward.